Method chooser codes are passed around as bare integers. Examples are 27 for leaving a list, 53 for the log-amplitude plot, and 103–108 for the root-display and functional-minimisation items. Several modules keep their own private enums or literals for the same numbers. I want one typed set of named codes for chooser items that the chooser returns and the analysis switches on. That way a mistyped or mismatched number cannot slip through unnoticed, and the tests read by meaning.

Today chooseMethod and chooseRelabelled return int. Callers compare the result against a leave code and their own local enums, such as DisplayCode in the roots animation and FunctionalCode in the square functional. The numbers are duplicated across files, and 27 doubles as the Escape key code from readKey. I'm making the chooser return a scoped enum with one named entry per list item, plus Leave, which equals the Escape key value. The Escape key value itself becomes a named int constant, because readKey stays int. A scoped enum rather than a plain one keeps codes from mixing silently with key codes and ints. The harmonic list's items deliberately share values 41 and 42 with the first two root items, so those are aliases, not a mistake.

In this chooser test the comparisons change. The tests now compare against MethodCode::Leave and MethodCode::LogAmplitude instead of 27 and 53. The pick test's integer code is wrapped in MethodCode{code}, since QCOMPARE needs both sides to have the same type. The ScriptedHost, its tests, and the callers in the roots animation and the functional minimisation all move to the enum. Other code that consumes the codes probably still needs a look.